The structures command handler still relies on process-wide globals for its parameter parsing, molecule data and error checks. It also keeps its own copy of the overlay tuning defaults, apart from the run's options. It should work on an explicit session and share one set of defaults, so that a run can be driven as a library call.

Right now the structures header declares an OverlayRequest struct. That struct holds keep, gap, decrease, absdecrease, gapwidth, minimum, buffer and upper_rmsd, with hard-coded defaults (0.4, 1.2, 1.6, 3, 8, 3, 0.1). The params template string in the implementation repeats those same numbers. Parsing reads the global vokandata and calls haverr() after each step. The defaults can therefore drift from the Options used by the run script. I will drop OverlayRequest and return the tuning values as Options, with keep filled through a separate out-parameter, since keep is not a tuning option. The template will be built from a default-constructed Options, so there is a single source of defaults.

Both read_structures_command and structures take a Session&, which means this header needs the state and veldrix headers. The haverr() checks go away. I should probably confirm that errors from params and getsel now surface some other way. A test should check that the template text matches the defaults of Options, that non-overlay actions return empty, and that keep marks every residue with any selected atom.